Chat typing in the battle window follows the physical key position, not what the player's keyboard layout produces. On a US keyboard, Shift plus the key where Spanish has "-" types the Spanish symbol rather than "?". Typed chat should match the characters the layout actually gives, so players on any layout can chat normally.

Right now frmGame's keyPressEvent reads the native scan code and calls keyStrokeOf with it, the Qt key, the modifiers and an altGr_ flag. That flag is set when an AltGr scan code or Qt::Key_AltGr arrives, and keyReleaseEvent and focusOutEvent clear it, because X11 gives AltGr no modifier of its own. The physical key therefore decides the character, and any layout that is not Spanish comes out wrong. I'm switching to the event's key, modifiers and text through a keyInputOf helper. When it yields a key code (Tab, Enter, Backspace, F1 and the like), KeyDown still handles it. Otherwise the layout's text goes to a new Battle::TypeText.

TypeText keeps only the characters chatAccepts allows and stops at kLargoChat. KeyDown's symbol path should route through it too, so the length limit lives in one place. Since the text already reflects AltGr, the AltGr tracking goes away: altGr_, keyReleaseEvent and its declaration. The focusOut comment now only covers the music button. Tests should check that US "?" and ":" come through, that Spanish AltGr+3 gives "#", that "ñ" types nothing, and that the 75-character cap holds when text arrives in bulk.